This benchmark formats its results with its own private code: its own median/min/max summary, its own pairwise ratio computation and its own printf line, with milliseconds turned into microseconds only at print time. The figure output should come from the project's shared benchmark formatting instead, so this program's lines look and read like those of the other benchmarks. The comparisons should stay the same: at 1 and 64 in flight, against the script message handler and against the bare custom-scheme fetch.

Today `print_figures` reads the "program" series and each reference series ("handler", "scheme") as vectors of milliseconds. It builds pairwise ratios over the shorter of the two, reduces each vector with the local `Spread`/`spread` (sort, take the middle element, front and back), and prints one line. That line shows the medians multiplied by 1000 as microseconds, and the ratio median with its min–max range. It ends with an explicit `std::fflush(stdout)`. All of this duplicates work that belongs in the shared figures helper, so I include "figures.h" and call `bench::print_figure`. I pass a title built from the in-flight count and the reference label, the two series names "program" and "reference", both vectors, and the unit "us".

Because the helper takes raw series and a unit label, I convert to microseconds up front with a small `micros` that reads the JSON array and scales every element by 1000. The ratios are unaffected by scaling both sides, so converting before the helper pairs them cannot shift the ratio figures. The `Spread` struct, `spread` and the hand-built ratio loop go away. So does the trailing flush, which I still need to confirm the helper does itself. I should also check how it pairs series of unequal length, since the old loop stopped at the shorter one. A test, or a run of the benchmark, should pin down that the printed medians come out in microseconds, not milliseconds. It should also check that the ratio range still reflects per-sample pairs and that output appears promptly.